The main window carries a per-sample level method that only the tests use, as the reference the engine's direct 8/16-bit scan must agree with. Production code shouldn't hold test-only helpers. The window class should lose it, and the tests should keep the same reference behaviour.

Today TForm1::SampleLevel reads ZU's sample at Pos through GetPosValue16. It returns the absolute value, or for stereo the larger of the two channels' absolute values. A position outside the wave sets the window title to "内部エラー" and returns 0. Its only caller is probably the test helper ScanTrimAreasPerSample, which feeds it to ScanTrimAreas as the per-sample reference. Keeping it in the form puts a declaration in the header and pulls std::abs, and so cstdlib, into this file for code the application never runs.

I'm moving it into the test support as a free function taking the form. Its rules don't change: the bounds check, the error title and the stereo maximum all stay. Because it now sits outside the class, it can't use tr(), so the title becomes a QStringLiteral with the same text. It still reaches ZU and setWindowTitle, which are public. The header loses the declaration, and this file drops cstdlib but keeps algorithm for std::max in ReadTrimSettings. The test file gains both includes. The existing agreement tests between the direct scan and the per-sample reference should still pass unchanged. They need to cover mono and stereo waves where the louder sample is on the second channel.